When Overpass stops a query that ran out of time or memory, it still answers with status 200 and includes a remark. The bridges-and-roads stage keeps the partial ways but tells the user nothing. Today the user cannot tell a full result from a cut-short one. The stage should keep the ways and warn that the data may be incomplete, quoting the service's own note in a short, readable form.

In fetchBridgesAndRoads I handle three cases after the cut-short check. If the service is unreachable, I warn and return. If records are damaged, I warn about them. Then I use found.ways. An Overpass answer that carries a remark passes as complete, because the status is 200 and the JSON parses. I want found.remark to be an optional that carries the service's note. When it is set, the stage appends a warning and still goes on to use the ways. Dropping the ways would throw away real data. I build the sentence with answerCutShort, which fetchstages re-exports from reachtext. That helper turns non-ASCII characters into '?' and collapses whitespace. It cuts long notes at a word's end and adds "...". An empty note leaves out the "Uwaga uslugi" part. I also pull the repeated "Overpass (OSM)" string into kOverpass so the unreachable warning and the new warning name the service the same way.

The parsing that fills found.remark from the Overpass body still needs a look wherever the ways are read. A test should cover two cases. The first is a timeout remark, which is short and comes through whole. The second is a memory remark, which is long and is cut with "...". In both cases the ways are still counted and the exact warning text appears.